Each served connection runs on its own thread with the platform's default stack, which is 8 MiB on typical systems, and that is far more than the handler needs. Because a fresh thread starts for every request, those large stacks cost memory and thread setup. The wanted outcome is that connection threads use a smaller stack that is still generous for XML parsing and transformation, and that tests and special builds can adjust it or fall back to the platform default.

Right now Connection derives from our own Thread, which starts a QThread-backed platform thread without any stack size, so every connection thread gets the platform default. The handler runs on that thread, one per request. A smaller stack lets the C library keep more stacks for reuse. I plan to add a stack-size setting to Thread that applies on later starts, with 0 meaning the platform's default, and to pass a new ConnectionLimits::threadStackBytes from the Connection constructor. I am putting the value in ConnectionLimits rather than hard-coding it because tests already shorten limits there. The default is 2 MiB. Under ASan or TSan it is 0, because the sanitizers' larger frames could overflow a reduced stack.

In the same header I am dropping QTcpSocket for a SocketStream that wraps the descriptor directly. That change removes the setSocketDescriptor failure path and its manual ::close. It also collapses the old waitForBytes-then-read pattern into readSome, which returns an empty array on time-out or close, and moves write onto the stream with the write time-out. readRequest has to keep leaving bytes past Content-Length unread. The static constexpr default is declared after the member that uses it, which is legal inside a class. Tests should check that a connection still answers with a 2 MiB stack, that readSome's empty result leads to 400, and that a stack size of 0 leaves the platform default in place.